Converting a large batch is much slower than it should be on disks where making a file durable takes a noticeable wait. Each conversion thread converts a file, then sits idle until that result is safely on disk and named before it starts the next one. The same serial waiting happens when the new folder names of a kept tree with thousands of folders are saved. I want those disk waits to overlap so the file system can commit them together, and the conversions to keep going meanwhile. Memory must stay bounded, and reporting and exit status must stay as they are.

Today every worker in runCommandLine takes the next input, opens and converts it into a stack AtomicFile, then calls placement.place and builds the sandbox-or-write-failure result inline. Only then does it take reportMutex to print warnings, "data ended early", "written as" and failure lines. Placing a whole result makes it durable, so each worker spends part of every file blocked on the disk. With several workers those waits only overlap by accident, and no worker converts anything while it waits. FolderWalk::syncWritten has the same shape: it fsyncs every folder in m_toSync one after another.

The cause is that naming sits on the converting thread. Raising the number of jobs would overlap more waits, but it also runs more conversions at once, with more CPU contention and more decoded data in memory, just to hide disk latency. I would rather separate the two stages. I will add a small namer with its own threads, 8 of them, fed by a queue that holds at most 16 waiting results. Workers hand over a finished result and go straight back to converting. The namer threads place and report, several at once, so their durability waits can be committed together. When the queue is full, add blocks, and that is what bounds memory.

To make this work, the AtomicFile has to outlive the worker's loop iteration, so I will allocate it with make_unique and move it into the job along with the input index and the Result. I will pull the placing logic into a place lambda and the reporting into a report lambda so both paths share them. Skipped inputs (reservation.done) and results that failed to open or convert are reported directly from the worker, with an empty or Skipped Placed. Only successful conversions go to the namer. report still takes reportMutex, so anyFailed, anyEndedEarly, progress and err stay serialized across workers and namer threads. The worker never holds reportMutex while calling add, so a full queue cannot deadlock against a namer thread waiting to report.

Shutdown needs care. finish sets m_finishing and wakes everyone, and each run loop returns only once the queue is empty, so every queued result is still named. I will call finish after joining the workers and before the final progress.erase and fd cleanup, because jobs reference inputs and their descriptors. The destructor also calls finish; joinable makes the second call harmless. One behavioural shift: results can now be reported in a different order than before, and progress.finished is called from a namer thread. That seems fine but is worth a look in the progress display.

The folder sync in syncWritten gets the same treatment. I will copy m_toSync into a vector, clear it, and fsync from up to 16 threads, about one per eight folders, so small trees stay single-threaded. EINVAL and EROFS are still ignored. Because errno is per thread and the lock can disturb it, I capture it before taking the failure mutex, and I keep only the first failure message.

Tests should confirm that every input is reported exactly once when there are more inputs than the queue holds, with one job and with many. A placement failure must still produce WriteFailed or the sandbox refusal text and a failing exit status. Numbered outputs must still print "written as", data that ended early must still be flagged and left incomplete for skip, and skipped inputs must still count in progress. A folder sync failure should surface its message once.